The store now has two new top-level files: the administrator's account and the marks saying which doctors must replace an administrator-set password. The store-file recognition does not know either file. Both must count as store files at the top level, as the other top-level files already do.

IsStoreFilePath splits the path into parts and, for a two-part path, accepts a fixed set of top-level names. Those are drs.per, drszal.per, last.per, cfg.per, the move mark, ClinicSetting::fileName, the audit log and its rotated copy, plus any RecoveryFile name. The administrator account and the password-change marks live at that same top level, but neither name is in that set. So a path to either would not be treated as a store file. That probably affects whatever relies on this check, such as backup or restore filtering, though that still needs a look.

I add AdminAccount::fileName and PasswordChangeMarks::fileName to the two-part list and include their headers. I use their constants rather than literal strings so the names cannot drift. The store level naming in the other file gets the same two names in its top-level extras, so the two views agree. A test should pin that both names are accepted at the top level.